The execution report dialog shows only the first line of what happened to the files, for example "Файлы: в корзине 3". If the report also has lines for files erased or kept, those lines are silently dropped. The dialog should show every file line as a caption–text pair, grow taller by a line for each extra one, and shrink back when there are fewer.

Right now ShowReport reads only texts.fileLines.front() into filesCaption and filesLabel. It hides both labels when the list is empty. The grid in the constructor is fixed: the files sit on row 2, then the backup caption, Edit1 and the button row. So any further TReportLine is lost. The height comes from setFixedSize with the layout's sizeHint, clamped below by kClientHeight, so it already follows whatever the grid holds. I only need the grid to hold one row per file line. I'll keep the grid, the backup caption and the buttons layout as members. Then a helper can add pairs of labels when needed and rebuild rows from 2 downward, moving the backup caption, Edit1 and the buttons below the last file row. Extra pairs are kept and hidden instead of deleted, so going from three lines back to one reuses them. The first pair stays filesCaption/filesLabel, which the header keeps public. One row still stays for the files when there are none.

The Qt test should show one line, then three, and check that every caption and text is visible. It should check the height grows and Edit1 drops below two label heights. It should then go back to one line and check that "Стёрто:" is hidden and the height matches the one-line height exactly. The Windows form probably needs the same behaviour, so it needs its own test.